At startup the program refuses to run at all if the system cannot convert Shift-JIS (CP932). It shows a message and exits. The check also keeps the conversion tables mapped for the whole run. Users should get the program running anyway. Japanese notes should simply not read or save correctly where conversion is missing.

Right now main calls checkCp932Conversion just after installing the accessible interfaces. On failure it shows WriteErrorMessage::noCp932Conversion through MessageBoxes::inform and returns 1, so nothing is read or written. The reasoning given was that Japanese notes would otherwise read as garbage and be saved as "?". Opening the conversion to test it maps its tables for the whole run, and Data.ini is read without them, so the check costs something for every user. It also blocks users whose notes never need Shift-JIS. I am dropping the check and the TextEncoding.h include. In its place I leave a comment saying why there is no check.

The fallback I am relying on: where conversion is missing, a Japanese note probably reads as replacement characters, and the editor refuses to store it, just as it refuses any character Shift-JIS lacks. Before relying on this, I still need to confirm the editor really rejects replacement characters, and see whether noCp932Conversion and checkCp932Conversion have other callers or become dead. This fits a wider move toward failing per feature instead of at startup. The export path, for example, now gets NoLibrary, its one ICalendarProblem, as the failure of notesToICalendar, so a missing libical stops only the export. A test should pin down that a note with replacement characters cannot be saved and that startup no longer depends on conversion.